The UI test files each carry their own private copies of the same small helpers. The text-tool tests and the file-tool tests both define a local Open that clicks a tool button and looks up the window it opens. The file tests also have their own message-box answerer, and the Form1 tests have their own panel, action and editor lookups. On top of that, the "opens once, without owner, not modal" check is written twice as a loop over pairs. When one tool fails, that loop reports poorly. I want the duplication gone and each tool button checked on its own, with its own name in the test output.

Right now this file defines a local Open(Form1&, const char* button, const QString& window). It finds the QPushButton by object name, clicks it, and returns uitest::TopLevel(window). The file-tool tests have an almost identical Open that takes a const char* window instead. Then there is EachOpensFromItsButtonOnceWithoutOwner. It loops over five button/window pairs and asserts four things for each: a top-level window appears, it has no parent widget, it is not modal, and a second click gives back the same window. After that it loops again over button captions. The file-tool test does the same for four more pairs.

Those loops are the real problem. The ASSERT_NE inside the loop returns from the whole test, so if the regex window fails to open, none of the windows after it are checked. The failure is also labelled by a raw button name such as "CmdReguLar", not by the tool, which makes a failure harder to read. The same check is written twice with a slightly different signature each time.

I'll turn it into one parameterised test in the shared test file, next to the other window tests. It will be a ToolWindowButton suite over a table of nine entries. Each entry holds a readable name, the button object name, the window object name, and an optional caption. The five text tools keep their captions. The four file tools get nullptr, because the old file test never checked their captions and I don't want to add claims I haven't verified. A PrintTo on the entry and a name generator for INSTANTIATE_TEST_SUITE_P will make each case show up as, say, ToolWindows/ToolWindowButton.OpensItsWindowOnceWithoutOwner/RegexTool. Each case starts its own form, so one tool breaking can no longer hide the others.

The functional tests in this file still need to open a tool. Rather than keep a local Open here and another in the file tests, I'll call a shared uitest::OpenTool that takes the form pointer, the button name and the window name. The window argument has to accept both a QString and a plain char string, because this file passes QStringLiteral and the file tests pass literals. I need to check that OpenTool's parameter type accepts both, for example a QString, which converts from const char*.

With that in place I can drop the local Open. The QPushButton use in this file now only remained in the removed test and helper, so its include may no longer be needed, though leaving it in is harmless. The other files need matching changes. The file tests will use a shared AnswerNextMessage that returns the title and text separately, instead of a "title|text" string. The Form1 tests will use shared Action, ActivateAndFocus, Box and PanelText, which take a Form1 pointer.

The parameterised test should cover everything the old loops did. The button exists. Its caption matches where one is given. Clicking it produces a top-level window with the expected object name. That window has no parent widget and is not modal. A second click returns the very same window. The functional tests in this file should behave exactly as before, since only the way they open the tool changes.